The ROM test files still use the project's old naming. They pull in the old filesystem helper header, bring `rom::Entry` into scope, refer to test namespaces called `rom_test`, `nds_test` and `testing_core`, and sit in the global namespace. The library has since been reorganised. The ROM record now lives in `core`, the file helpers are `files`, the test support namespaces are `testrom`, `testnds` and `testcore`, and code is meant to sit inside the `orvex` namespace. These tests should build and run against that layout with no change in behaviour. Until they do, the ROM-fitting and config tests stop compiling.

This test file covers choosing a ROM for a profile (`rom::fit`, `fit_profile`), writing the `rom=` line in the game's `config.txt` (`rom::remember`), and `save_roms`. Right now it includes `orvex/fs.hpp` and reads files through `fsx::read_file`. It names the record type `Entry` through `using rom::Entry`. Its helpers come from `rom_test::cart`, `nds_test::write_file` and `testing_core::TempRoot`/`Harness`. It also uses bare `Settings`, `ProfileFile` and `profile::` at global scope.

The reason it breaks is that those names moved. Judging by the neighbouring test files, the ROM record is now `core::RomEntry` and the settings and profile types live under `core`. The file helper header is `orvex/files.hpp` with a `files` namespace, and the test support namespaces were renamed. A file that still uses the old names will not compile.

One option is to keep the file global and add `orvex::` to every name. I won't do that. The other ROM test files wrap their body in `namespace orvex::rom { ... }`, and I'll do the same. Inside that namespace, `rom::fit`, `rom::remember` and plain `fit_profile`/`save_roms` still resolve. `files::read_file` resolves through `orvex`. Anything from core needs an explicit `core::` prefix, such as `core::Settings`, `core::ProfileFile` and `core::profile::get`/`write_file`/`ensure_default`. A `using core::RomEntry` near the top keeps the long initialiser lists readable. The anonymous namespace stays inside the new one, and the closing brace for `orvex::rom` goes after it at the end of the file.

There are two lookup details to watch. Inside `orvex::rom`, a bare `profile::` might not mean what it used to, so I'll write `core::profile::` everywhere. `testrom::cart`, `testnds::write_file` and `testcore::*` are test namespaces; I'm assuming they resolve from inside `orvex::rom` the same way the other test files use them, and I'll confirm that where they are defined. `using F = std::optional<rom::Fit>` can stay as it is. The multi-variable `const RomEntry` declarations need reindenting to match the longer type name. One `Remember` case now fits on a single line and gets joined.

Nothing about behaviour changes. The expected `config.txt` text ("# orvex: where the game data is and which ROM it came from." followed by the `rom=` line), the fake digest "not-a-known-digest", the damaged capacity 11 against the default 14, and the FIFO and line-break cases all stay exactly as written. Other files have to move in the same way: the ROM record tests, the ROM command tests and the launch tests. The launch tests also switch `launcher::table()` to `main::table()`. Any test file still using the old names would need the same treatment, so I'll grep for `rom_test`, `nds_test`, `testing_core`, `fsx` and `rom::Entry`.

The tests themselves should keep checking what they check now. `fit_profile` leaves a running profile alone, keeps a strict profile on its edition, and otherwise rewrites game and language. `remember` only touches `rom=` lines, refuses a pipe, and writes no line for a path containing a break. `save_roms` writes settings first and then the config. Once the suite compiles and these cases pass unchanged, that shows the rename did not alter behaviour.